The truncation and fuzz tests for the PE version reader are weaker than they look. A truncated copy is built as a view onto the front of the full fixture buffer, and a randomly cut image is a vector shrunk in place, which keeps its old capacity. If the reader reads past the end of what it was given, the address sanitizer never notices, because the bytes after the cut are still valid memory. I want these tests to catch an overread at exactly the cut point, so that a parser running off the end fails the test.

In TruncatedCopiesGiveNoVersionUntilTheFixedPartIsWhole, every length from 0 up to the fixture size is passed as `std::span(pe.bytes).first(length)`. That span points into the full fixture vector. A read one byte past `length` lands in bytes that belong to the same allocation, so the sanitizer has nothing to report. The random mutation test has the same blind spot. When `mutate` cuts an image with `resize`, the vector keeps its capacity, so a read past the new end still falls inside allocated storage. The ELF note test builds its truncated views the same way, so it has the same gap.

The cure is to give the reader a buffer whose allocation ends exactly where the data ends. A helper in the shared test header, `exactCopy`, takes a span of bytes and builds a fresh `Bytes` from its range. The comment on it should say why it exists, because the reason is not obvious from the body. Constructing a new vector from an iterator range is enough here. Calling `shrink_to_fit` would only be a request and would not guarantee the capacity. Copying onto a heap buffer is the route most likely to be watched by the sanitizer. `mutate` then returns `exactCopy(image)`, so every mutated image, cut or not, has a tight allocation. In the PE and ELF truncation loops, the span is wrapped in `exactCopy` before it is passed to the reader. The header needs `<span>` for this.

This costs one copy per length in the truncation loop, which is quadratic in the fixture size overall. The fixtures are small executables, so that cost is acceptable. Length zero gives an empty vector, and the reader still has to return nullopt for it, as before. The expectations stay the same: nullopt below `fixedPartEnd` (versionBlock + 40 + 52) for PE and below `noteEnd` for ELF, and a version from there on. What changes is that an off-by-one in a bounds check now shows up as a sanitizer failure instead of passing silently.

I am also taking the chance to apply the formatter. The `find` call in `resourceFileOffset`, the `withDamage` lambdas, and the fixture list in SurvivesThousandsOfRandomMutations get rewrapped to the wider column limit, and the same treatment reaches the other test files. None of that changes behaviour.